The chat registry's theme source can be set or swapped at any time after the registry is built. In the client it is set only after the registry already exists, so there is a window in which chats would open with the default theme. The theme source should be fixed when the registry is created, so every chat opens with the right theme from the start.

Today ChatRegistry keeps a mutable themes_ pointer that starts out null and is set later through SetThemeSource. In Client::WireChats the registry is built first, then ChatThemes is built, and only then is the source attached. Any chat opened in between would fall back to NewTheme1. A later swap is also possible, and the old comment notes that chats already open keep their theme, so nothing ties the registry to a single source. I want the source passed as an optional constructor argument, placed before the parent, and stored as ChatThemeSource* const. A null source still means every chat opens with NewTheme1. The setter goes away. WireChats must build chatThemes_ before the registry, and chatThemes_ has to outlive it, which probably needs a check of member order in Client.

The tests relied on the setter to switch themes on and off per test. The fixture can pass a small forwarding source whose target a test sets and clears, so it now goes in at construction. Tests should confirm that with no target chats open with NewTheme1, and that with a real target a new chat takes its theme's colours.